Looking up a word through the Hunspell analyser is slower than it needs to be. One lookup asks Hunspell to analyse the same spelling several times: once for its candidate base forms, again to check whether it is a dictionary form, and again for the compound check. The lookup result should stay exactly the same, but a word should be analysed once per lookup instead of repeatedly.

Today `candidates`, `isDictionaryForm` and `mayBeCompound` each call `m_speller->analyze(word.toStdString())` directly. During one lookup the caller asks about the same spelling through several of these, so the Hunspell analysis, which is the expensive part, repeats. I want a single private helper that returns the analysis list and keeps the last word and its result. Because the three methods are const, the word and the result have to be mutable members. A one-entry cache fits better than a map here: the repetition happens within one lookup, so the last word is what gets asked again, and nothing grows without limit. The UTF-8 note belongs in the helper now, since that is where the conversion happens. The check on whether the stored word is null keeps the first call from matching an unset cache. The returned reference is only good until the next call with a different word. `mayBeCompound` asks about `word` and then its capitalised form, and it only holds the reference within each loop pass, so that use is fine.

The caller side also changes. `isDictionaryForm` is evaluated lazily, only once a capitalised noun is found. The caller also tracks spellings it has already looked up without regard to case, so it skips re-adding headwords it already found. A test should pin down that candidates and dictionary-form answers are unchanged for words such as "ringen", and that asking about two different words in turn gives each one its own analysis.